A tournament info update from the server currently accepts any integer as the current round, including negative values and the maximum 32-bit value. The current round is used as an index into the tournament's round lists, so such values should be refused as a server error and leave the stored round unchanged.

Right now TournamentInfo::setValue reads CURRENT_ROUND with checkedInt(key, value) and passes no bounds, so any qint32 is accepted. Some other keys already use bounds: NUMBER_OF_ROUNDS and MAX_PLAYERS pass a minimum of 0. The current round indexes the round lists, and the next round is reached as currentRound + 1. That makes a negative value meaningless, and qint32 max would overflow when the next index is formed. I'll give checkedInt the lower bound 0 and the upper bound max() − 1. I'd rather bound it at parse time than check at every place that indexes, because then every consumer can trust the field. I'm not also checking it against numberOfRounds, since the keys can arrive in any order.

In the records test, after the existing rejections, I'll add two cases: -1 and numeric_limits<qint32>::max() must each throw server_error. The test should then confirm that currentRound still holds its earlier value of 1, so a refused update leaves the record untouched.